The app tests reach straight into the main window's widget members: the play, clear and save-chart buttons, the chart series and axes, the pages and tabs, the readouts, the recording checkboxes and the config combos. Because of that, those controls have to stay on the window's public surface just so tests can touch them, and any reshaping of how the window holds its controls breaks every test file at once. I want the tests to reach the controls through one shared, test-only access point. The window's internals can then change freely, and every test should keep checking exactly what it checks today.

Right now the chart tests use members of TFMain directly. They read `window.PlayButton->text()`, iterate `window.Series`, compare against `window.ChartBottomAxis->min()` and `ChartLeftAxis`, click `ClearButton` and `SaveChartButton`, compare a dialog to `SaveDialogBitmap`, and switch `PageControl1` to `TabSheet1` and show `Chart1`. The helpers `RunChart` and `TotalPoints` do the same. The window controls test, the recording test and the config test do the same kind of thing with `PositionReadouts`, `SpeedReadouts`, `TimeList`, `mod_adr`, `mod_br`, `edit_zero`, `edit_res`, `edit_coeff`, `save_pos`, `save_ver`, `save_file`, `ComboBox_SavePeriod`, `DivList` and `OutputRows`. Every one of these is a widget pointer, or an array of them or of rows of them, that the window exposes only because tests want it.

The cause is simple. Widget access is spread across every test file and written against TFMain's own member layout. If I want to move those members behind the window's interface, or into a separate holder, each test file would need its own edit and its own idea of how to get at them. I would rather have one seam in the test support code that knows where the controls live, and have all tests go through it.

I see two other options and I'm not taking either. One is to declare each test class a friend of TFMain. That ties the production header to every test class name, and the list grows with each new test. The other is to add a public getter per widget. That rebuilds the same public surface in a longer form and gains nothing. A small support header next to WindowFixture, with one function that takes the window and returns its controls, keeps the coupling in one test-only place. Each call site becomes `Ui(window).X` with the same member names, so the edit is mechanical and easy to review. Window behaviour such as `PlayButtonClick`, `SaveButtonClick`, `ChartRunning`, `ChartLogic()`, `RecordingLogic()`, `SetStatusPanelText` and the `Control<>` lookup stays as a direct call on the window, because those are real interface and not widget plumbing.

There are a few details I have to get right. `TotalPoints` takes a `const TFMain&`, so the accessor needs a const-capable form that still lets the helper iterate the series. `Series` is indexed with `std::size_t` and also used in a braced initializer list of `QLineSeries*`. Whatever the accessor returns has to keep those types, so the loops and the index casts compile unchanged. The config test calls it on a window named `w` obtained from the simulator, not from WindowFixture, so the accessor must not depend on the fixture. The expected values stay exactly as they are, including the float-derived axis bounds and the 112 and 18/20 point counts.

Beyond the chart test, the window controls test, the recording test and the config test each need the same include and using-declaration and the same rewrite. In the recording test, `TickOnly` and the data-driven test each build an array of ten checkboxes, and both have to be rewritten. Since longer expressions will push lines past the formatter's width, some of these need re-wrapping. Other test files that touch window members probably need a look as well.

No new behaviour is introduced, so the existing assertions are what pins this down: every comparison should pass with identical expected values. The real check is structural. After the switch, no test should name a widget member on the window object directly, so the window's controls can later be moved out of its public section without touching the tests. Moving them and seeing the tests still compile is the check that matters.